Tests cannot check what happens when the disk fails partway through a save. A write or flush never fails on demand. We need a way to make a chosen write or flush fail once, so tests can prove a failed save reports an error, leaves the table unchanged and does not block the next save.

The public C header exposes switches, system properties and the last-error calls, but nothing lets a caller inject a file failure. Every file write and flush in a test therefore succeeds. The error paths in a save stay unexercised, and so do the promises that the table's bytes and stored margins are unchanged and that the next save works. I'm adding a small test seam to the header: two constants, SX_FAULT_WRITE and SX_FAULT_SYNC, and sx_FailNthFileOperation(operation, nth). It counts the file operations of that kind from the moment it is armed and makes the nth one fail once, like a failing disk. Passing nth 0 disarms it, so a test can reset cleanly between cases.

The implementation forwards to the engine's file-fault layer and maps SX_FAULT_SYNC to a sync fault and any other value to a write fault. A plain int and a long keep it usable from C. The margin-writer test should arm each kind for nth from 1 upward. It then checks that a failed save raises the Korean "could not save" message, that the dbf bytes and the stored block are unchanged, and that a follow-up save succeeds. Once a save finishes without failing, the new margins should be stored, and there should be more than one failure point for each kind of operation.